Two places turn a page into its "ink" bits (binarise, then complement, with the padding bits of each row kept clear): the inverted run lists from an image and the auto-rotation filter. Each has its own copy of the same loop and mask. I want one shared way to get the ink bits, so inverted runs and auto-rotation always read the page the same way.

Right now, when `invert` is set, `getImageAsRuns` binarises the page with `convertImageToBinaryBuffer(m_Bitmap, false, true)`. It then complements every packed byte and masks the last byte of each row with a mask computed from `width % 8`, which is 0xFF when the width is a multiple of 8. `packedInk` in the auto-rotation filter is the same code almost line for line. The order matters, and I keep it. Passing `invert = true` to the binariser looks simpler, but that inverts the grey page before thresholding. The threshold is not symmetric: its offset and its black and white limits favour paper. So a grey page binarised after inversion would turn much of its paper into ink.

I move this into one converter-level function that binarises, complements, and clears row padding, and I have both callers use it. `getImageAsRuns` then just chooses between that function and the plain packed buffer. The padding has to stay clear, probably because the run encoder reads whole bytes and would see stray ink past the row end. A test should check several things for widths that are and are not multiples of 8, on both a grey page and one that is already bitonal. The inverted runs should equal the complement of the non-inverted binarisation, with no run reaching past the width. They should also match the row runs the auto-rotation filter builds.